The board has no high-contrast mode, so players who find the cards and board hard to tell apart have no setting to help them. Add a checkable "High Contrast Board" entry to the Options menu. The choice should be kept between sessions.

The menu test pins the exact captions of the options menu, in order: "Card Flip Delay", "&Sound On/Off", a separator, "&Zoom", "&Full Screen", "&Language", a separator, then "&Card Set Check". I am adding a checkable high contrast item to the view items right after Full Screen. That puts its caption between "&Full Screen" and "&Language", so the expected list has to change with it. I keep the ampersand in "&High Contrast Board" because the test compares raw captions. It is a plain item with no shortcut. Its accelerator letter should not clash with the other entries in that menu, but that still needs a check against the captions translated from "&Sound", "&Zoom" and the rest.

Beyond the menu, the main window needs three things. It connects the trigger to a handler that applies the contrast from the item's checked state. It reads the stored accessibility setting in ReadSettings. It writes that setting back on close next to the other settings. The test only covers caption order. Checkability and persistence probably deserve their own tests.